Every image record carries a copy of the camera model, truncated at its first NUL and capped at a fixed byte count. The table already reads the full model from the image details, so this copy is unused and makes each record larger. Records should no longer carry the model.

keepSurveyValues currently copies metadata.model into record.model. It cuts the copy at the first NUL or at kModelBytesKept, whichever comes first. The comment beside kModelBytesKept says the table reads the model whole from details, so the record's copy is redundant. Records are meant to stay small whatever the files hold, and the make is handled with care for that reason, so carrying an extra string per record goes against that aim. I could shrink the cap or store a digest the way the make does, but nothing consumes the record's model, so the simplest fix is to drop it. That means deleting the field from ImageRecord, the kModelBytesKept constant and the copy in keepSurveyValues.

Any other reader of record.model, such as a check, a serializer or a test, will stop compiling. I still need to search for those and move each one to the details. A test should confirm that the table still shows the full model, including one longer than the old cap, and that records built from EXIF with a model are otherwise unchanged. The other ImageRecord fields, such as exposureTime and the focal-plane values, should come out the same as before.